When a search results page writes a video link's id with HTML character references, as in "s&auml;&auml;" or "s&#228;", the id stops at the "&". Such a video today appears with a truncated id, "<s> …", and gets the wrong video page address. The full id should be kept in the result row, still written as the page wrote it. The video address should use the decoded id ("sää"), so that the ";" of a reference does not split the address in two. A reference to anything other than an id character, such as "&amp;", should still end the id.

Today `videoId` takes letters (with marks and characters beyond the 16-bit range), digits, "-", "_" and "%XX" escapes, and stops at any other character. An "&" therefore ends the id, and "s&auml;&auml;-8" comes out as just "s". `videoAddress` then passes the raw text between "<" and ">" to `external::videoPageAddress`. If the row kept references, their ";" would go into the address, and the field treats ";" as a separator between addresses. So the fix has two halves: let the id span references, and decode them before the address is built.

The other file already has the reference parser, used by `appendDecodedReferences`. I make it public as `characterReferenceAt`, not writing a second parser here. In `videoId` an "&" is taken only when that function returns a character that is itself an id character. I pull the letter/mark/digit/"-"/"_" test out into `isIdCharacter` so that raw characters and decoded ones use the same rule. This keeps the boundary behaviour: "&amp;x=1" decodes to "&", which is not an id character, so the id still ends before it. A malformed or unknown reference returns nothing and also ends the id. A bare "%" followed by "auml;" is not a hex escape and not an "&", so "s%C3%A4%auml;" stops after "%A4". The row keeps the id as written, and `videoAddress` decodes it into a QString with `appendDecodedReferences` before building the address.

Tests should pin down several cases. Mixed numeric and named references inside an id should be kept in the row and stop at "&amp;". A "%" in front of a reference name should not be taken. `videoAddress` should decode "<s&#228;&auml;-8>" to "sää-8". The existing references case should now keep "a&auml;b" in its row. The randomized row-start pattern in the tests has to allow "&…;" sequences in the id.